The GUI benchmark only measures a 100,000-character edit box being filled by typing. Nothing measures the other way such text arrives in practice: pasting it with Ctrl+V. A paste copies from the clipboard and replaces the whole text at once, so it may cost more per frame than a keystroke. We need a case that times a frame in which that paste happens, so we can see whether it still fits inside a 60 Hz frame. Like the other cases, it is a measurement only, with no pass or fail.

BM_LongEditFrame already builds the GuiScene of 250 dialogs, takes the edit box with GetCtrl(3) from the last dialog, and reports the text length as the "chars" counter. I'll add a sibling case built the same way. Outside the timed loop it puts 100,000 'W' characters on the clipboard through vireo::testing::SetClipboardText. Each iteration then sends WM_CHAR with 22, which is Ctrl+V, then EMSG_EG_UI_UPDATE, then a Frame that renders only the last dialog. That way every timed frame contains the clipboard copy, the replaced text, the update and the drawing, which is what I want to measure. I could have kept the text in the box and changed it some other way, but then the clipboard path would be left out.

The edit tests now say that a paste replaces the text rather than adding to it. So repeated pastes should keep the length at 100,000 and not grow it. Reading "chars" after the loop checks this: if it ever shows more than 100,000, pasting has started appending. If EngineInit fails, the case skips with an error, like the others. The file header comment should also change so it speaks of cases that type or paste, not a single typing case.